Fallible operations in qv4130ctl report failure in several different ways. Some return a std::variant of value and reason, some an optional reason, and UsageError is its own struct. Every caller, including the script runner's reading of a script file, has to unpack each shape its own way with get_if and get. I want one consistent way to return "a value or why it failed" across these APIs, so callers read alike and the reason text is reached the same way everywhere.

Today ForEachScriptLine calls ScriptInput::Open, which returns a std::variant<ScriptInput, std::string>. It probes that with std::get_if for the reason and then takes the script out with std::get. Read works the same way with a variant of string_view and string. That works, but the shape differs from the optional-string checks elsewhere, such as CheckCharacteriseOptions and LetGo. The variant's alternatives are also told apart only by type, which gets fragile when both could be strings.

ScriptInput now returns a Result, so I move this file to match. I test with !opened and !read, take the reason through Error(), and reach the value through the dereference. The failure messages keep their exact text: "run: can't read " plus the path plus ": " plus the reason. Behaviour stays the same. An empty read still means end of input, and a missing final newline is still fed as "\n". The variant include is no longer needed here. I need to make sure Result is reachable through the ScriptInput header, which includes Result.h. Tests should pin down that a directory or unreadable path still produces the same failure message and stops. They should also cover that a script whose last line has no newline still runs that line.